The relay benchmark's latency numbers are unreliable. The header comment says the load generator needs a core of its own, and the relay already gets one worker thread fewer than there are cores. Nothing actually keeps the generator and the server apart, though, so the scheduler can put them on the same core. When that happens, the p50 and p99 figures reflect scheduling contention between the two processes rather than how the server behaves. The generator should really run on a core of its own, with the server (relay or reference) on the others, whenever the machine has at least two cores.

Today the benchmark only sizes the relay's worker pool to cores minus one unless --threads says otherwise. Both the generator (this process) and the server, started through QProcess in measure(), are free to run on any core. The scheduler can therefore place a relay worker on the same core as the generator's epoll loop, and a late generator wakeup looks like relay latency. The same holds for the reference server, so the comparison is skewed too.

I will pin both sides with sched_setaffinity using a single helper. The generator gets the last core (hardware_concurrency() minus 1) and the server gets every core below it, so the two sets never overlap. The generator process pins itself once in main, before the runs start. For the server, I set the affinity in QProcess's setChildProcessModifier, which runs in the child after fork and before exec, so the server starts life already restricted and its threads inherit the mask. Pinning the server from outside by PID after start would race with its thread creation, so the modifier is the better fit. If the machine reports fewer than two cores (hardware_concurrency can return 0), I skip pinning entirely rather than build an empty set. I ignore the return value of sched_setaffinity, so a failure just leaves the old behaviour. This also assumes cores are numbered contiguously from 0, which may not hold under an existing cpuset restriction; that probably deserves a look.

The header comment should now say where each side runs. A check worth keeping is that a running server's allowed CPUs exclude the last core and the generator's include only it.